Bringing Kavrel windows to the front is inconsistent today. Each place hand-rolls its own show/raise/activate sequence, so the mini window, the main window and settings behave differently when revealed. We want one consistent "bring to front" behaviour, including for the mini window, which must come forward without stealing focus from the meeting.

In the mini window coordinator, presentMiniWindowOverOtherApps sets the stay-on-top flag, calls show, marks the window for all desktops through X11WindowPlacement, and then calls raise. orderFront calls show and raise and then noteMainWindowRevealed. Neither calls activateWindow, so both intend to surface a window without moving focus. KavrelApp::openWindow, KavrelApp::activate and the presentation store's reveal each do their own mix of raise and activateWindow. Because every call site picks its own steps, behaviour drifts between callers.

I'll route every call site through one shared helper in kit/widgets that takes a focus policy. Both coordinator paths pass Focus::leave, which keeps the current no-activation behaviour. KavrelApp::openWindow and KavrelApp::activate choose take or leave depending on whether the target is the mini window. In presentMiniWindowOverOtherApps, the raise now happens inside the helper, before showOnAllDesktops rather than after it. I should check that the ordering still works under X11. The presentation store passes coordinator->mainWindow() directly, so the helper must tolerate a null widget. A test should pin down that Focus::leave never activates the window, and that take does activate it.